Rendering a large event log is slower than it should be. Every line, however simple, goes through the general JSON parser, and each string argument is decoded only to be escaped again when the output is written. Most lines are in the exact form the tool itself writes: an id and a list of plain ASCII strings with only the usual short escapes. Such lines should be handled much faster. The rendered output must stay byte for byte the same, and any line that is unusual or invalid must still get exactly the handling it gets today.

Today this file only writes JSON. `AppendAsciiEscape` is a switch that emits `\"`, `\\`, `\r`, `\n` and `\t`, sends any other control character below 0x20 to `AppendEscape` as a \u escape, and returns false for everything else. `PlainRun` scans UTF-16 text for characters JSON can take as they stand. Nothing here reads a string back. So the render path has to hand every line to simdjson, get decoded strings out, and then escape them again on the way out.

The render side is getting a fast reader for the common event line. That reader needs one primitive from here. Given a position on an opening quote, it should say whether the string is exactly what our writer would have produced. If it is, it should return the raw escaped content as a view, along with how many UTF-16 units that content decodes to. Render can then copy the escaped text straight into the output. The unit count is what the template needs for width handling. I call it `ReadStringAsWritten`. It accepts only plain ASCII and the five short escapes. A `\u` escape, `\/`, `\b`, `\f`, non-ASCII bytes, a backslash as the last byte, or a missing closing quote all return false, and the caller then leaves the line to simdjson. Because each accepted escape is two bytes for one unit, the count is simply the content size minus the number of escapes. `at` moves only on success.

The reader and the writer must agree on which escapes count as short. So I am moving the pairs into one table, `kShortEscapes`. `AppendAsciiEscape` loops over that table, and `IsShortEscapeLetter` checks the same table. The writer's output stays the same: the same five pairs, and the same fallback for the other control characters. The cast through unsigned char when comparing keeps the `std::uint32_t` comparison exact.

Most of the bytes in a log line are plain, so I scan eight at a time. `NonPlainBytes` builds a mask that flags high-bit bytes, bytes below 0x20, and bytes equal to a quote or a backslash. It uses the usual has-zero and has-less trick. These tricks can set false bits because of a borrow, but only in bytes above a real hit. The lowest set bit is therefore still correct, and `__builtin_ctzll` divided by 8 gives the index. This relies on the first byte landing in the low end after `memcpy`, so it assumes a little-endian target. That needs a look for any other platform the tool builds on. The tail of fewer than eight bytes falls back to `IsPlain`. I have to check that `IsPlain` treats 0x7F the same way the mask does, which is as plain. If the two disagree, a string's fate would depend on where it falls in a block.

Other code changes with this. Render gets the quick event reader and a buffered line reader, and the 64 MB line limit moves to the line reader. The fuzz target should also render each argument the way render copies it. It does this by building each argument's escaped text with `AppendJsonStringContent`, passing it with its unit count as an `EscapedArgument`, and aborting if the result differs from the plain shortcut. That check ties the escaped path to the decoded one.

Tests should place a quote, a backslash, a control byte and a byte at 0x80 or above at every offset within an eight-byte block and in the tail. They should also cover strings of length zero, seven, eight and nine, and a backslash as the final byte. They should confirm that each short escape counts as one unit and that every other escape is rejected. Round trips through `AppendJsonString` should read back with matching content and unit count whenever the text is ASCII.